Each reader of the download journal finds and opens it in its own way. The CLI journal command checks whether the file exists and then opens it separately. The GUI journal window, the plan view and the plan sequence each open it their own way too. These paths can drift apart. There is also a gap where the file can vanish between the check and the open. All readers should find the journal, open it read-only and report an unreadable one in the same way, so they cannot disagree.

Right now RunJournalCommand resolves a path with JournalPathFor and treats an empty path as "no place known". It then asks std::filesystem::exists whether a file is there, and only then calls Journal::OpenForReading. A null result at that point is turned into a JournalError saying the file is "gone while it was being read". The other readers each have their own logic. The plan view's ExistingJournal checks DefaultJournalPath for emptiness, and the sequence code calls OpenForReading directly. I want one shared entry point in the config layer, OpenJournalToRead. It returns the resolved path (empty when no place is known) and the journal, which is null when nothing has been recorded yet. It throws JournalError for a file it cannot read.

In this command I call it first and catch JournalError, reporting it under the "comsetup-cli: journal:" prefix with kExitBadArguments. I keep the empty-path message. The "no journal" branch keys on found.journal being null instead of on exists(), and it still prints "[]" for --json. It still fails only for Show. The later code borrows the journal pointer from the result, so the separate exists check, the filesystem include and the "gone" error all go away. The printable_text include moves to core as well. Tests should cover four cases: a missing file gives "[]" or an empty listing and still creates no file; an empty path gives the placement message; an unreadable file gives the prefixed error and the bad-arguments exit; and show still fails on a missing journal.